The spool channel tests hold two fake printer classes that are almost the same. ZeroPresencePrinter and OversizeReplyPrinter each bind a Unix socket, accept one connection and drain the document. They differ only in what happens after that. One rewrites the port monitor's published value behind its back. The other sends an oversized reply. The setup code is duplicated, so any fix to the listener has to be made twice, and each new scenario would copy it again. I want one reusable fake printer where each test states only its own after-document behaviour, with no change to what the tests check.

Today the file holds two printer classes built on the same skeleton. Each constructor opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sockaddr_un with strncpy capped at sizeof sun_path minus one, and binds and listens with a backlog of 1. It then starts a thread running serveOnce, which the destructor joins. serveOnce polls for up to 10000 ms, accepts one connection, and reads in 256-byte chunks for at most 100 reads or until read returns zero or less. Only the last step differs. ZeroPresencePrinter writes a GetDevRes value through SpoolStore whose presence word is zero and whose next byte is 0x12. OversizeReplyPrinter sends 300 bytes with MSG_NOSIGNAL, the first byte set to 0x01.

The cause is that the behaviour after the document was baked into each class. ZeroPresencePrinter even took the spool root and printer name as constructor arguments purely so its final step could use them. That mixes the fake's plumbing with what each test is about.

I will keep one class, OneDocumentPrinter, which takes the socket path and a std::function<void(int connection)>. It runs that callback with the raw descriptor once the document is drained. An alternative the code itself suggests is a base class with a virtual hook. That still needs one subclass per scenario and a virtual call on an object whose thread starts in the constructor, which is awkward. A callback is lighter, and each test's lambda sits right beside the DllGetPrinterParam call it influences, so the scenario's comment can live there too. That needs #include <functional>.

Ordering matters. The thread lambda captures this and reads m_afterDocument, so that member must be initialised before m_thread starts. m_afterDocument is declared after m_listener and before m_thread, and it is initialised in the member-initialiser list, which runs before the constructor body assigns m_thread. The callback gets connection.get() while the FileDescriptor is still in scope, so the descriptor stays valid for the send. If poll times out, serveOnce returns early and the callback never runs. That matches the old classes.

The zero-presence lambda captures this and name by value so it can build the SpoolStore from m_root. Because the destructor joins before the enclosing block ends, the captures outlive the thread's use of them. The oversize lambda needs no captures. EXPECT_EQ inside the callbacks runs on the worker thread as before, so failures are still reported in the same way.

No test's expectations change. AZeroPresenceWordCountsAsNoAnswer still expects TG_ERR_PARAM_ANSWER and a single SetJob trace. AFailingCancelLeavesItsErrorNumberButNotItsCode still expects TG_ERR_PARAM_ANSWER and keeps its checks on the cancel's error. The goal is that both tests behave exactly as before on top of the shared fake. Any future scenario, such as a short reply or a dropped connection, should then need only a new lambda.